The metafile interface carries leftovers nobody needs. There is a public Enhanced flag that seemingly does nothing, its own SaveToFile, and a SaveBitmapAsMetafile wrapper that duplicates file writing. The metafile code should only produce the picture's bytes, leaving file writing to the common save path.

Today a private BitmapMetafile helper sets the bitmap's height and width, draws the bitmap at (0, 0) on a canvas for the display and closes it. Both BitmapMetafileBytes and SaveBitmapAsMetafile wrap that helper, and the latter goes through TMetafile::SaveToFile, which calls WriteFileReplacing. So the metafile code pulls in FileWriter.h only for that one call. The public Enhanced member defaults to true, and I expect nothing reads it, but I still need to grep for it. My plan is to fold the helper into BitmapMetafileBytes, return TakeData directly, and drop SaveToFile, SaveBitmapAsMetafile, Enhanced and the FileWriter include. The JPEG, TIFF and GIF per-format writers are going the same way, along with a few unused GIF accessors.

While I'm in the Draw code, the zeroing of each row's padding after the last pixel moves to a shared ClearRowFill from Pixels.h. It has to keep a partial last byte's used high bits intact. The full-disk tests should still show every format's save failing with a clear message and leaving the old file intact. They now read files through the shared ReadFileIfThere. The metafile bytes must stay byte-for-byte identical.